Committing a batch of written pages costs more than it needs to when many workers write a large site. For every page, the commit looks up the folder's device with an extra stat, even where the sync works on a whole file system and only the device matters. Each rename into place also takes the working-file set's lock once per page and per compressed copy, so workers that lock the same set for every file they make keep contending with it. The commit should do this bookkeeping with far less per-page overhead, and its results must not change.

Today the commit fstats each page's folder to learn which device to sync. When the platform syncs whole file systems with syncfs, the device is all that matters, and the working file already learned its device when it was made: the fstat taken right after the flock returns it. So I seed `st.st_dev` from `working.device()` and skip the fstat when `platform::syncsFileSystems` is set. Where folders are synced one by one, the fstat still runs and its errno still goes into `errors[i]`.

The bigger cost is `replaceTarget()`. It renames the file and then drops its name from the `WorkingFileSet` under the set's lock, once for each page and again for each compressed copy. Workers take that same lock for every file they create. Rather than make the set lock-free, I split the step in two. `renameOverTarget()` does the rename and leaves the stale name in the set. After the range is done, I gather the distinct sets it touched and take each set's lock once. Under that lock, `forget()` drops each page's name and each of its copies' names. `forget()` must do nothing for a file that failed or was never renamed this way, so those entries stay with the usual discard path. For a handful of sets per range, a linear `std::find` over a vector is enough. Until the forget, the folder descriptor has to stay open, and within the range it does.

Tests should check that the set ends up empty after a batch commit with compressed copies, including when one rename fails. The commit with and without `syncsFileSystems` should also sync the same devices.